On the rack knobs, keyboard users have to Tab through two stops per knob: the knob itself and then its editable value label. Typed entry is also not reachable from the knob. I want one Tab stop per knob, with Return on the focused knob opening the value entry. When that entry closes, focus should return to the knob so keyboard navigation carries on from where it was.

Right now RackRotarySlider makes valueLabel editable on a single click. Because it keeps the label's default keyboard-focus behaviour, the label is probably its own Tab stop next to the knob. The accessible description only mentions clicking, so a keyboard user has no good way in. The knob's keyboard handling now sits in a grouped member, knob.keyboard, alongside onChangeStart and onChangeEnd. I plan to give it an openValueEntry callback that the knob calls on Return, and have that callback call valueLabel.showEditor(). I'll turn off setWantsKeyboardFocus on the label so Tab skips it.

The return of focus should only happen when the entry was opened from the keyboard. A mouse user who clicks the label should not have focus pulled onto the knob afterwards. So I'll keep a member flag, entryFromKeyboard, set it when openValueEntry fires, and clear it in onEditorHide with std::exchange. I'll call grabKeyboardFocus only if the flag was set and the knob is still showing, so a hidden knob doesn't end up holding focus. The destructor clears both callbacks before the rest of teardown, so nothing calls into a half-destroyed object. The description text changes to mention Return on the knob. A test should check four things: Return on the knob opens the editor, the label is not a focus stop, closing a keyboard-opened entry puts focus back on the knob, and a click-opened entry does not.